The picture-drawing tool produces the in-app images, the resource file and an optional contact sheet, but nothing for the desktop. As a result the program has no icon in the applications menu. The tool should be able to draw the program's icon at the usual icon-theme sizes and write it into a hicolor-style folder tree that the caller names on the command line. The caller chooses the folder so packaging can install the icons. A failure to write any size should make the tool exit with an error.

Today main parses --output, --qrc and --sheet, writes every picture with writePicture, writes the qrc listing, and optionally the contact sheet. Each step that fails sets ok to false, so the exit status reflects everything that went wrong. The icon drawings in icondrawings are already rendered for the app's own use. I take the first entry of icondrawings::all() as the program's icon, but I should check that the ordering really puts it first. Nothing produces the files a desktop icon theme expects, which are <dir>/hicolor/<N>x<N>/apps/<name>.png.

I'll add an optional value option, theme-icons, taking a directory, and follow the sheet option's pattern: do the work only when the option is set, and fold failure into ok. The new helper renders the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels by rendering each size directly from the drawing. I don't scale one large bitmap down, because that keeps small sizes crisp. For each side it runs mkpath on the folder, saves a PNG named tarvi.png, and verifies the file with the existing readsBack. Any failure to create a folder or save a file is reported through say and then the loop continues, so one bad size doesn't hide problems with the others. I write `readsBack(...) && ok` so the check still runs after an earlier failure. The folder path passed to mkpath is relative, so it resolves against the given directory. The directory itself need not exist beforehand, because mkpath creates the whole chain.

The build or install rules will need to call the tool with this option and install the tree. The desktop entry should name the icon "tarvi"; both still need a look. A test should run the tool with the option into a temporary directory and check that all eight files exist at the right pixel sizes. It should also check that pointing the option at an unwritable location gives a nonzero exit.